The code base is formatted inconsistently. Some places use `template<>` on its own line and braces without inner spaces, while the formatter now in use wants a different style. The sources should be brought into line with that formatter's output. Then formatting checks pass, and later diffs show only real changes and no whitespace noise.

The `EnumTexts<LengthUnit>` specialisation puts `template<>` on a line of its own above the struct. It writes its brace initialisers tight: `values{{`, `{LengthUnit::inches, "in"}` and the closing `}};`. The formatter configuration I'm applying wants `template <>` joined onto the struct line and a space inside every brace initialiser. It also wants a space between `values` and its opening brace. Across the project this shows up in several places: other `EnumTexts` specialisations, the `Codec` specialisations, concept bodies, test case tables, and struct brace placement. The include order is affected too, with nlohmann's header moving after the standard headers.

Nothing here changes behaviour. The array still holds three pairs in the same order, with the same enumerators and texts ("in", "cm", "mm"). The comment above it still says any other text, capitals included, fails. I keep the edit purely mechanical rather than tidying anything by hand. That way, rerunning the formatter gives no further changes. No new test is needed. The existing enum round-trip and length-formatting tests should pass unchanged, which confirms the reformat is behaviour-neutral.